The test device kind only declares its records and shared channelled operations today; nothing builds a test device for a given channel count and interface, and it has no behaviour of its own for incoming actions or interface frames. I want to be able to construct one, simulated on the Sim interface and otherwise on the test board unless a sub-kind flag asks for simulation, and have it respond to actions and updates like other kinds.

Right now `Test` is an empty subclass of `Channelled<Traits>`, so it only carries whatever the shared base provides. The header comment even says the kind's behaviour with actions, frames and ticks comes with its model, but that model is missing. I'll give `Test` a static `make` taking a channel count, a `common::interface::Interface` and a `sub_kind` bool. On the Sim interface it is simulated. On any other interface a clear flag means the test board with rate 100 configured per channel, and a set flag means simulated. Every channel starts at value 0 and rate 0. That needs `<cstddef>` and the interface header. I'll add `is_sim()`, which checks whether `inner.config` holds `Sim`. `handle_action` and `update` become overrides on the class. The mass flow meter gets the same treatment, with its own `make` and sim-param overrides, so the pattern is shared.

Tests should cover `make` on Sim regardless of the flag, on another interface with the flag set and clear, and the starting values of 0 and 0. They should check that the board configuration carries rate 100 for each channel and that `is_sim` agrees in each case. Zero channels is worth a look too. The definitions for `make`, `handle_action` and `update` still need writing in the source file.